The payment dialog (TFM_SK) colours its three panels with a private helper in an anonymous namespace. Other screens need the same panel background colouring. The behaviour should live in one shared place that every screen uses, so panels everywhere are painted the same way.

Right now TFM_SK has its own `paint` function in an anonymous namespace. It copies the panel's palette, sets QPalette::Window to the given colour, applies the palette back to the panel, and turns on autoFillBackground. `applyLayout` calls it for m_panel1, m_panel2 and m_panel3 with `layout.panelColour`. Because the function is file-local, any other window that wants a coloured panel has to duplicate it. I am taking it out of this file and calling a shared `paintBackground` from a ScreenPaint header. That is cleaner than copying the helper into each screen, and it stops the copies from drifting apart.

The shared function has to behave exactly like the local one. It must keep the rest of the palette and still enable autoFillBackground, or the colour will not show. `applyLayout` otherwise stays as it is. Its loop still paints all three panels, and that includes m_panel3 when it is hidden. Existing payment dialog tests should pass without changes. A small test of the shared helper should check the Window palette colour and the autoFillBackground flag.